When the raster thread count is above one, helper threads draw under whatever floating-point control state they were started with, and not under the game thread's. The game thread sets its own state every frame (denormals flushed to zero, its own rounding). Helpers can therefore round or flush some values differently, such as denormal depths, and multi-threaded frames stop matching single-threaded ones bit for bit. Helpers should run each job under the caller's floating-point control state.

Right now RasterWorkers::run publishes the job pointer, lane count and item count under the mutex and bumps generation_. Each helper in loop copies those values and calls work. Nothing carries over the MXCSR bits. A helper created before the game applied its float control keeps the process's first state for good. The header promises that an item gives the same result on every lane, and this breaks that promise. Setting the control once when a thread is spawned would not be enough, because the game can reapply or change it after the helpers exist. So I will capture the caller's control register in run each time, next to job_, as a floatControl_ member. Each helper reads it inside the same locked section as the other job fields and sets it before calling work. I will only write the register when it differs, since _mm_setcsr can be costly and jobs come close together. On builds without SSE2, the read returns 0 and the set does nothing. The caller's own lane already runs under its own state.

The header comment needs a line saying that helpers take on the caller's float state. For the test, I will start four helpers with a first draw under the process's default control. Then I apply the game float control, draw depths that fall into the denormal range, and compare with a single-threaded reference. I also check that the reference really flushed many depths to zero, and I restore the fenv afterwards.